Eye-in-hand calibration can return slightly different hand-eye results when the same frames are solved more than once, apparently because OpenCV runs in parallel. Solving the same input twice should give bit-identical output, so results can be compared, cached and regression-tested.

EyeInHandCalibrator::solve gathers gripper-to-base and target-to-camera rotations and translations. It warns when the rotations lack variety, then passes everything to cv::calibrateHandEye with the chosen method. At present that call runs under whatever thread count OpenCV has globally. Inside, OpenCV probably uses parallel reductions whose floating-point summation order depends on scheduling, so the last bits of the result can differ from run to run.

I don't want to lower the thread count for the whole process, because that slows everything else down. I'd rather use a scoped guard, declared as a const local just before the call, that pins OpenCV to one thread and puts the previous setting back when it goes out of scope. That covers early returns and exceptions. The guard belongs in a small shared header so other solvers can reuse it. A test should run solve twice on the same frames and assert the rotation and translation match exactly, and also check that OpenCV's thread count afterwards equals its value before.